The voice frame decoder needs a guarantee for blocks of one, two or three bytes, which are too short to hold even the frame head. Such a block must be refused with the length error and must never reach the vendor kit, which would read past the end of the caller's buffer. Every refusal, including a null input or null sample buffer, must leave the returned sample count at 0 and not at whatever the caller had in it. Callers need to rely on that count, and an overread of a short network block is a real crash risk.

The existing test covers a frame whose N claims more than its block holds. It does not cover a block shorter than the frame head itself. For 1 to 3 bytes, `DecodeFrame` would need to read N, and for 1 byte the frame word too, from memory that isn't there. I'll make sure the length check comes before anything that touches the head or calls the kit. I also want every refusal to write 0 to the count first, including `HI_ERR_VOICE_NULL_INPUT`, `HI_ERR_VOICE_NULL_OUTPUT` and `HI_ERR_VOICE_LENGTH`, so a caller never acts on a stale value. Whether the decoder already does all this still needs a look. If it doesn't, the guard goes in the decoder's source, not here.

For the test, a stack or vector buffer padded out to a full frame would hide an overread. So each short block is its own heap allocation of `(bytes + 1) / 2` unsigned shorts, filled with just `bytes` bytes of a head that would otherwise say N = 2. Any read past it then shows up under ASan instead of passing quietly. The count starts at 99 so that a refusal leaving it untouched fails the check.

The null cases use a well-formed 124-word frame (word 0x0100, N = 82) with the default block size, so the only fault is the null pointer. A null count pointer must still return `HI_ERR_VOICE_NULL_OUTPUT` and not write through it. The decoder logs through the debug sink, so the test silences it and restores the previous sink at the end, as the neighbouring test does. That needs `<memory>` for the `unique_ptr`.